Message and caption string ids are hard-coded as bare numbers or file-local constants across the UI, transfer and model code. When the same text is used from several places, the same number is typed more than once. Text lookups should name each string once, in one shared place, so ids cannot drift apart.

Right now ReportPortOpenFailure uses a file-local constant, kMessagePortOpenFailed = 61208, with a comment giving the Chinese text. It uses that constant for the plain ShowMessage call. It also uses it for the GBK prefix in the permission-denied path, where the owning group hint is added on. Other files do the same thing with their own locals or bare literals. 61362 and 61413, for example, show up both in CNewScreenDlg and in the CCJTreeCtrl popup table. One shared header of named ids (StringIds.h, with names like IdsPortOpenFailed) removes that duplication. Every call site then reads by meaning instead of by number.

In this file I drop the anonymous-namespace constant, include the shared header, and switch both uses to the shared name. Both the permission-denied branch and the other branch should keep resolving to the same string as before. I have to make sure the shared entry carries the value 61208. That is what a test should pin: a permission error still shows the port-open-failed text followed by the group hint, and any other error shows only the plain message.